When an extraction run has failures, the closing summary gives only totals for attachments not saved and messages not read. With many folders, nobody can tell which folders lost what without scrolling back through the log. The summary should also break the counts down per folder, naming each affected folder. Runs without failures should leave the log as it is.

PostFailureSummary returns early unless RunHadFailures, then logs the two totals. The thread already keeps per-row counts in rowAttachmentsNotSaved_ and rowMessagesNotRead_, readable through AttachmentsNotSaved(row) and MessagesNotRead(row). What it lacks is folder names, since the thread class has no name for a row. Rather than have the base class track names, I'll have callers pass a vector of row names. TWinMailExtracter passes FolderNames and TOutlookTreeFill passes folderFullNames_. The header comment needs updating too.

After the totals, I loop to the larger of the two row vectors, because one may be shorter than the other. I skip rows where both counts are zero and log "    NAME: N attachments not saved, N messages not read". If the names vector is shorter than the row index, I fall back to "#" plus the row number rather than index out of range. I need <algorithm> for std::max. The existing tests that slice the log tail must widen by one line to expect the Inbox line: one for message-read failures and one for attachments that could not be saved.